The test helper that interrupts a running velt-flash can only send SIGINT. Tests also need to check how the tool behaves when a different signal stops it mid-run. The helper should accept the signal to send, and existing callers that rely on SIGINT should keep working unchanged.

Today RunFlashAndInterrupt starts velt-flash with its output going to temporary files. It sleeps for delayMilliseconds, calls kill(child, SIGINT), waits, and collects the status and output. The signal is fixed, so a test cannot ask what happens when the process gets SIGTERM or some other signal during a step. I could write a second helper for each signal, but that would copy the start/sleep/wait logic. A trailing parameter defaulting to SIGINT is simpler. The existing Ctrl-C test keeps calling it with two arguments, and the definition just passes the value through to kill.

The header now needs <csignal> so that SIGINT is visible in the default argument. The default belongs only on the declaration. The definition in the other file takes a plain int signal. The parameter name signal shadows the C function of that name inside the helper, which is harmless here, since the body only passes it to kill. New tests should pin down the exit status and message velt-flash gives for each signal sent, and check that the port is released afterwards.